F5 today rebuilds and replaces every row, even those that did not change, so the view redraws everything and all texts are formatted again. F5 should touch only rows that differ, like an ordinary re-read. An IPv6 table that cannot be read on F5 should show no IPv6 rows, not the last read's.

Right now `Read` sends every read that is not `again` to `Renew`. That covers the first read, a changed choice and `Mode::Anew`. So F5 throws away the rows that stayed and their formatted texts, and reports every row as replaced. Remaking them buys nothing. A row is made from its table row, its interface and the time zone alone, so a row made again from the same inputs is the same row. I will renew only when there is no last read (`m_read`) or the choice differs from `m_choice`. F5 then goes through `Reread` like `Again`.

The one real difference F5 keeps is its meaning of "the table as it is now". When IPv6 is chosen and `read.table6` failed, I give it an empty table, so the last IPv6 rows go away instead of lingering. Without IPv6 nothing changes. The header comment for `Mode` and `Read` needs rewording, and so does the `TableFeed` comment. A test should do F5 with the IPv6 read failing and pin down four things. The replaced "before" holds the old IPv6 address, "after" is empty, the remaining rows are kept, and nothing is formatted again.